Reporting a model's size in MiB builds a `pathlib.Path` only to call `stat()` on it and confirm the checkpoint still exists. That is extra work on a path that should stay cheap. The check is wanted more directly, and a checkpoint that has disappeared since load must still raise `FileNotFoundError`.

`model_size_mib` first imports `pathlib`, wraps the checkpoint handle in a `Path` and calls `stat()` on it. It discards the result. The call is there only so a vanished checkpoint raises Python's `FileNotFoundError` before `native::model_files_bytes` walks the file or folder and its companions. Building a `Path` object for that is unnecessary. `os.stat` accepts the same str or path-like inputs and raises the same `FileNotFoundError` when the file is gone. So I'll call `os.stat(checkpoint)` directly and keep the native byte count unchanged.

The docstring-style comment should stop crediting the path library with the error and just say it is a `FileNotFoundError`. This change fits with other work trimming overhead from hot paths. A test should confirm three things: a deleted checkpoint still raises `FileNotFoundError`, not some native error; a folder checkpoint is still accepted; and the returned float matches the summed bytes divided by 1048576.